Decoding firmware elements (8, 16 or 32 bits, either byte order) is written out by hand in several view files. The overview classifier, the 2D hex view, map values and axis detection each have their own copy, along with their own run-length bounds checks and full-scale constants. These copies can drift apart, and a byte-order fix in one place would not reach the others. The views should all decode, encode and bounds-check elements the same way, and their behaviour should not change.

In this file, the anonymous namespace holds `elementAt` and `fullScale`. `elementAt` reads 2 or 4 bytes in either byte order and falls back to a single byte for any other size. `fullScale` returns 65535, 4294967295 or 255 to match. `isRough` uses both: it scales by the full-scale value, then walks each part reading elements to track the lowest and highest value. The same decoding exists elsewhere. Hex2DView has a templated `ElementReader`, MapValues has `readElement`/`writeElement` with `rangeFits`, and AxisDetection has `wordAt`. I want one shared firmware-level codec, so I am deleting these local helpers and calling `ElementCodec::decode` and `ElementCodec::maximum` instead.

The defaults need care. `elementAt` treats any size other than 2 or 4 as one byte, and `fullScale` returns 255 in that case. The shared `decode` and `maximum` must keep those fallbacks, or `isRough` will read past its part or scale wrongly for odd sizes. Hex2DView's old reader did it the other way: unknown sizes read as 4 bytes. I still need to check how the shared codec reconciles the two before I rely on it here. The other call sites move to `ElementCodec::read`, `write` and `runFits` at the same time. `runFits` takes the buffer size first, unlike the old `rangeFits`, so each caller's argument order needs checking.

Tests should cover decode in both byte orders for sizes 1, 2 and 4, and the fallback for other sizes. They should cover `maximum` for each size, and `runFits` with negative, overflowing and exactly-fitting runs. `isRough` should give the same results as before on a sample buffer.